The listing scanner counts any product line that is not a signature as an installer. So the block index file published next to each installer (the ".exe.blocks" file) gets counted and treated as an installer. Block index lines should be recognised as their own kind, so that they are not mistaken for installers and the listing summary reports them separately.

Right now listingLineKind strips the white space from the line. It returns Other unless the compact text contains installerStem. After that it picks only between Signature, if signatureSuffix appears, and Installer. A line naming the installer's block index contains the stem but no signature suffix, so it falls into Installer. That inflates the installer count and probably confuses anything that looks for installer lines. I want to check the signature suffix first, as today. Next I test for exeSuffix followed by blockIndexSuffix. Matching that exact pair is tighter than looking for blockIndexSuffix alone. Because the match runs on the compact text, a name cut by white space still matches.

The enum needs a BlockIndex value and an updated comment. In scanListing, kindName needs a "block index" case, the kindCounts array grows from 4 to 5, and the summary message gets a sixth argument. The tests should pin down a full anchor line and a name split as "exe .blocks". The existing installer and signature rows must keep their results.